When the file system interface fails to stat a path, open a folder or read a file, callers get only "nothing back" and cannot tell a missing file from a permission error, an oversized file or a non-regular file. Failures should carry the errno-style reason, so callers can report it and act on it.

Right now the FileSystem interface returns std::optional from stat and readFile, which drops the cause. openFolder instead returns a null unique_ptr plus an optional int* out-parameter for errno. That gives two different failure conventions, and readFile lumps "too big", "not regular" and a real I/O error into one nullopt. I want all three calls to return Result carrying an errno. readFile will report EFBIG when the file is over maxBytes, checked against the fstat size up front and again if the file grows during the read. It will report EINVAL for a non-regular file. An empty stat path becomes ENOENT. Dropping the out-parameter is cleaner than keeping it, because callers can no longer forget to pass it.

Every implementation needs the new signatures. That covers PosixFileSystem, the recording wrapper in this file, FakeFileSystem and the fuzzer's NoFileSystem, which reports ENOENT everywhere. The wrapper here forwards stat, fileExists and readFile to m_real, so only their declarations change. Callers that tested for nullopt or nullptr probably still work if Result converts to bool, but each one still needs a look. Tests should pin down EFBIG for a file just over maxBytes, EINVAL for a directory or named pipe, and the errno for a missing path.